The till's quick-select handling is moving out of Till's own methods into a separate quick-select object reached through the till. The inventory command registration still calls the old Till method to refresh the quick-select buttons. It needs to use the new interface so that new, amended or deleted lines and changed pictures still show on the buttons.

Today registerInventoryCommands wires the inventory maintenance actions to the till. After newLine, amend and remove, and in the pictures-changed callback, it calls Till::fillQuickSelect so the buttons reflect the changed stock. That flat method is being replaced. Quick-select page, category and fill behaviour now sit behind Till::quickSelect(), as the router already shows with back, forward, left, right and selectCategory. So every fillQuickSelect call here has to become quickSelect().fill().

I am keeping it a mechanical swap. The lambdas still capture the raw Till and InventoryMaintenance pointers, and the find and description-search handlers are left alone, because they never touch quick-select. Keeping a forwarding fillQuickSelect on Till would avoid touching this file, but it would leave two ways to do the same thing.

Note that main later overrides the pictures-changed callback with one that also refreshes the window. That one gets the same rename. The check is that the project builds, and that adding, amending or deleting a line, or adding a picture, still refills the buttons.